A sweep can fail to finish when the Y range is degenerate. If Ymin is -infinity, or if Y is so large (around 1e17) that subtracting Ystep rounds back to the same value, the run should stop cleanly at Ymin. It should not loop or repeat a line forever.

Today TRun::Run computes next as CurrentY minus Ystep. It snaps CurrentY to Ymin when next < Ymin or when next == CurrentY. AtYmin then decides the end by checking whether the absolute difference between y and ymin is under 1e-11. With an infinite Ymin, y minus ymin is itself infinite or NaN, so that check never fires. Comparisons against NaN are also false, so a NaN next would not be caught by next < Ymin.

I will make AtYmin accept exact equality before the tolerance test. I will also write the clamp as !(next >= Ymin), so a NaN next also falls to Ymin. These are small local guards; I am not restructuring the loop. The test runs a "GL=X" problem over two ranges, 1e17 to 1e17+16 and -HUGE_VAL to 1.0, passing 100 and 2 as the last two arguments. It expects Completed and LineIndex equal to 1. That is one step, landing straight on Ymin, and it must never repeat a line.